Each controls test file defines its own copies of the test colours (Red, Yellow, Blue, White and so on), and they don't all agree: the scroll bar tests build White from (255, 255, 255), while others use (248, 252, 248). Short file-level names such as Rows, Left, Red or Ground also risk clashing when several test sources are compiled together. The controls tests should share one agreed set of colours, and no file should define names that can collide with another's.

The scroll bar tests keep their own Red, Yellow, Blue and White as RGB565 values, plus a helper called Rows that repeats one picture row a given number of times. ControlFixture now gains a shared colour namespace, control_colors, holding White, Black, Red, Green, Blue, Yellow, Navy and Ground. So I include that header here and replace the four local constants with a using-directive. The one visible difference is White. Locally it is Color(255, 255, 255); the shared one is Color(248, 252, 248). Both probably pack to the same 565 value, since the dropped low bits are the only difference. I should still confirm that any pixel check against White in this file still passes. The other colours have the same components in both places.

Rows is a very generic name. The sibling files are renaming their generic file-level names too: Left becomes LeftKey, Blue becomes RepaintBlue, Ground becomes PanelGround. That suggests the test sources may end up in one build unit, or at least that such names are meant to be avoided. I'll rename Rows to BarRows and update its callers: ArrowStrip and the Pane and Knob pictures. A local shim, or keeping the old constants beside the using-directive, would leave ambiguous names, so a clean swap is better. There is no new behaviour to test. The existing scroll bar assertions must keep passing unchanged, and that checks the shared colours match what these tests expected.